Picture objects only get their supplied image when the template's object name matches the key in the options exactly, letter case included. A template that writes "piclogo" instead of "PicLogo" prints the stored picture, not the logo. Object names should match without regard to case, as dataset names already do.

Today ReportLayout::buildItems fills a Picture item by looking up options_.pictures with contains(o.name) and value(o.name). That is a case-sensitive map lookup, so any difference in letter case drops back to o.picture. Templates are probably edited by hand or come from other tools, so the casing of names is not reliable. Dataset names are said to be matched without regard to case, and picture names should behave the same way.

I'll start from o.picture and walk the map, comparing each key to o.name with Qt::CaseInsensitive and taking the first match. A linear scan is fine because the map is small. Normalising keys when options are built would change what callers see. If two keys differ only in case, the map's order decides which one wins, so that is an edge case. The existing test should gain a copy of the template whose picture object is renamed to "piclogo", and it should still get the logo on page one.